The verification tool today compares common files and folders only by status and, with Check Data, by contents. It does not notice when a restored tree lost mode bits, ownership, ACLs, user.* attributes, capabilities or hard links, or when a symbolic link points somewhere else. It always follows links. Users of kelvara-verify want a --metadata option that reports such differences for every common file and folder, the two top folders included. They also want a --no-dereference option that compares links as links, by their target text. Both stay off in the window.

Right now the structure pass hears about a common folder through FolderFound, which receives the level, the counterpart's name and its status. It never receives the listed folder's own name, so it cannot look at both sides' metadata. The base walk also follows links when it stats a possible folder or asks for an entry's kind. That means a link is always judged by its target. I'm widening the hook in ForwardWalk so it also passes `name`, and updating the override here. Then, when compareMetadata is set, the override builds both paths and reads both folders' metadata from the listing's fd and the counterpart fd.

I'm putting that comparison in a worker-thread helper, CompareFolderMetadata. It stats each side through links. If either stat fails it returns quietly, because the listing already reports an unreadable folder. The differences go into a shared vector and are queued on findings_, so the report is made in order at `otherPath`. The tops are a pair too, but no FolderFound reaches them. So OpenCounterpart calls the same helper once, when the stack opens with no looked status. The actual attribute comparison belongs in a MetadataPairs member built on state_. That keeps the hard-link bookkeeping across the run out of this class. Files get two more helpers. ReportFileMetadata covers a pair whose status check found nothing. ReportLinkTargets reports an unreadable link as an error, or two differing target texts as a "target" difference.

With noDereference, ForwardWalk stops following links in IsFolder, LookAtCommonFolder and KindOfEntry, so a link facing a folder becomes another kind. Tests should pin down four cases. A mode or owner change on a nested folder and on the top is reported once, at the other path. An unreadable folder gives no metadata finding. Differing link targets are reported only under --no-dereference. With both options off, the output stays as it is.